When a case runs in several load steps with a coarse TOLPILE, the pile solutions are closed finer at the first step that converges or stalls within the band. That can be a step below the full load. Those intermediate states are not the answer and only start the next step. Yet every later pile solution then pays the iterations of the finer tolerance. The closures should be refined only for the final, full-load state, or where an intermediate step cannot reach the band otherwise. The reported answer should stay the same.

Today attempt_end treats every attempt alike. When the movement has settled tight, or the residual is stuck within the band, it returns kFinerPiles whenever the closures are not fine and can still refine. Otherwise it returns kConverged. When the residual is stuck outside the band, it also refines if it can, and only then fails with kNoDescent or kStalled. Nothing in the Judgement says whether the state is the case's answer. So a step at TCUR below 1.0 with a coarse TOLPILE asks for finer piles, and that tolerance then applies to all the later steps.

I am adding a flag to Judgement, answer, defaulting to true, which the cap frame sets from stepper.TCUR >= 1.0. In the converged branch, refinement then needs both finer and answer. A coarse intermediate step that lands in the band is simply accepted as kConverged. Out of the band, I keep refinement regardless of answer. There the coarse closures are what keep the step from the band, and without refining the attempt would fail. Defaulting answer to true keeps the existing single-step cases and the older table rows behaving as before.

In the rule table, I want rows for below-full-load states with coarse closures. Settled tight must give kConverged, and stalled within the band must too. Stalled outside the band and no descent must both give kFinerPiles. The rows already in the table keep their expected ends. The coarse-tolerance integration test should also run with FACINC 0.25. It should check that the "PILE SOLUTIONS NOW CLOSED WITHIN" line appears only after step 4 at TCUR 1.0, with the same DV and the same warnings. The header comment for attempt_end needs the new rule spelled out.